The AVI writer throughput benchmark, which compares AviWriter against dd writing the same number of bytes, gives unstable and probably biased ratios. The writer always runs first in each round, and each run can inherit write-back or deletion cost from the one before it. With only three rounds the median is fragile. The output also hides the individual timings and does not say how many dd runs the median covers. I want a fairer comparison between the writer and dd, with the per-run numbers printed, so that the ≥ 0.9 target can be judged with confidence.

At the moment each round deletes the AVI file, times writeRecording, records its byte count into bytes, deletes the file again, and then times runDd for exactly that many bytes before removing the dd file. The writer therefore always goes first. The dd run that follows starts while the kernel may still be flushing the writer's file or freeing its blocks after fs::remove, so one side pays for the other's leftovers. The fixed order also means any warm-up or drift always falls on the same side. Three rounds and a median give little protection against that.

My fix is to learn the byte count once, before the loop, with a throwaway writer recording whose size I keep and whose file I then delete. Inside the loop every round has two turns. Before each turn I call ::sync() so the page cache starts clean. Which side goes first depends on (round + turn) % 2, so the writer leads in even rounds and dd leads in odd ones. I'm not randomizing the order, because a strict alternation is deterministic and splits the order evenly across an even number of rounds. kRounds goes up from 3 to 5. That gives more samples for the median, although five rounds means the writer leads three times. The kBudgetSeconds check stays at the end of each round, so an early break still leaves the two vectors with equal counts. Even so, the dd summary line should now also report how many runs its median covers.

The warm-up recording costs time that is charged to the budget, because start is taken before it. On slow disks this means fewer rounds, and that is acceptable. The sizes stay equal, since dd still writes bytes, which is the exact output of a writer recording of megabytes << 20. This assumes writeRecording is deterministic for a given target, which I believe it is. ::sync() needs unistd.h, which probably still needs a look in the includes. The header comment should say that dd uses 1 MiB blocks, its best setting, so readers know the baseline is a strong one.

For diagnosis I'll print every individual run for both sides after the medians, so outliers and order effects are visible. There's no automated test. The check is that the counts match the printed run lists and that the two medians stay consistent across repeated invocations.